The sync status line talks like a log file. When a sync fails it shows "Sync failed:" followed by the server's raw English answer, such as a request line with an HTTP error, which means nothing to most users. When the chosen task list has been moved or deleted on the server, nothing says so. When the server had lost reminders (a restore, a reset, an emptied list) and Tollo sent them to it again, the line just says "Synced". The line should say these things in plain words, and a failed sync should say when it will try again.

Today `SyncStatusText::line` handles `Kind::Failed` with only two outcomes. With no `detail` it shows "Sync failed". Otherwise it shows "Sync failed: %1" with the detail pasted in, and that detail is the server's technical answer. `Kind::Synced` only looks at `lastSynced` and shows "Synced" or a time since then. `nextChange` refreshes only two kinds of line: a Synced line with a sync time, and an Unreachable line counting down to `retryAt`. The server's answer belongs in the log (lcSync), so I stop showing `detail` at all.

For Failed, I read the status's cause first. A list that is gone from its address gets its own line: "The task list is no longer on the server — it was moved or deleted". That needs a new `Cause::ListGone`. The cause would probably be set where `CalDavClient::Error::NotFound` is turned into a status, because a missing member is settled by the engine, so a not-found that reaches the service is the list itself. Every other failure says "Sync failed". When there is a `retryAt`, it adds either "trying again now" or "trying again in %n min", using `minutesUntil`, probably the same helper the Unreachable countdown uses. A value of zero or less means "now". `causeLine` has to list `ListGone` beside `Unknown` with no text of its own, so the switch stays complete.

For Synced, a count of reminders sent again comes ahead of the time since the sync. I'd add `sentAgain` and `listWasEmpty` to the status. The service probably fills them from a new engine signal and clears them after each finished run, so the message lasts only until the next sync. An emptied list and a partial loss read differently, so `listWasEmpty` picks the sentence, and `%n` handles the plurals. The tests expect "1 reminder was sent" and "it was sent to the server again" for one, so the English plural forms probably have to come from the translation file rather than the source text.

`nextChange` must agree with `line`. A sent-again line has no clock in it, so the Synced branch only schedules a change when `sentAgain` is zero. A Failed line with a retry time counts down just like Unreachable does, so it joins that branch. The one exception is `ListGone`, whose text does not depend on time, and scheduling a redraw for it would be wasted work.

The test should build statuses that carry an ugly HTTP 500 detail and check that the line never shows it. The cases to cover are: one and many reminders sent again, both with the list empty and with only some lost; a server error with a retry five minutes away, which reads "trying again in 5 min"; and `ListGone`. An end-to-end test against real servers would also be worth having. It would empty, remake, restore or move the list and check that nothing is lost and that the count sent again is right.